Clicking on a slider's groove (for example the seek bar) currently moves the thumb only a page step toward the click, not to the clicked spot. Users expect a left click on the groove to jump straight there, so one click on the seek bar seeks to that position.

Right now applyDarkTheme sets the application style to a plain Fusion instance from QStyleFactory, then builds the dark palette. Fusion answers SH_Slider_AbsoluteSetButtons so that a left click on the groove page-steps instead of jumping, and that is why the seek bar feels wrong. I could subclass QSlider and handle mouse presses myself, but that would touch every slider and copy geometry math Qt already has. A small QProxyStyle wrapped around Fusion that returns Qt::LeftButton for that one hint, and passes every other hint on to the base, changes the behaviour for all sliders in one place. Everything else stays Fusion. The style owns the Fusion object it wraps, and the app owns the proxy.

Tests need to run with the theme applied, so their setup should call applyDarkTheme. One test should press and release at three quarters of the slider width on a 600 s clip and check that the player lands between 420 s and 480 s, with some slack for the thumb's width. It should also check that the player time matches the slider value. Another test can confirm that every window still shows the dark background.